When a prepaid voucher is filled into the prepaid-purchase form, two things need confirming. The voucher's name (e.g. 電子マネー) should exist once as an item and once as a shop for its choices. A purchase date typed outside the voucher's month should be refused with a message, and the previous date restored.

The test already fills the form from a voucher and checks voucherCode and payingAccount. The form probably needs the voucher's name in both HinmeiMast and ShopMast so that items and shops chosen later have a parent to sit under. Nothing pins that down today, so I query MainDatabase and require exactly one row in each table named 電子マネー. Checking for exactly one, not at least one, catches code that inserts a duplicate each time the form is filled.

For the date, MkEditRecDateExit should check the typed date against the voucher's period and reject anything outside it. I take the day before editing, type periodEnd().addDays(1) in yy/MM/dd, and pre-arm the dialog stub with mrOk and the text 月度の範囲外です。 so the warning is both expected and answered. Then I assert that purchaseDate and the edit text both go back to the old day. Using the day right after the end probes the boundary itself. A test at the start of the period could be added later.